File-local helper names such as the forbidden-character constant in the catalogue-name check are generic, and other source files use equally generic file-local names. When sources are compiled together, these names can clash. Each such name should be distinct across the project, with no change in behaviour.

KatalogNamenFehler rejects a name that contains a control character or any character in the anonymous-namespace constant Verboten, which holds / \ : * ? " < > |. The same kind of generic file-local name shows up elsewhere: Titel, GroessenSchluessel, SichtbareZeilen, and duplicated helpers like Neu and Einstellungen. Anonymous namespaces only keep names apart per translation unit. If several sources end up in one unit, probably through a unity-style build, these names collide. The duplicated helpers are moving into a shared header. The leftover constants need names that say what they are. So Verboten becomes a name that says it holds the forbidden characters.

This is a pure rename. The character set, the lambda in std::any_of and the error text stay exactly as they are. Every use in this file has to follow the new name. A test should show that a name containing each forbidden character, or a control character, still gets the same message, and that the project builds when the sources are combined.